A placement's cached creative bundles are handled poorly. Bundles whose ad has expired still count as ready and get played. The folder of a played bundle is never deleted, and neither is anything left when the placement goes away. Folder names repeat after a handful of bundles, and two placements whose ids differ only in letter case or in characters that are not allowed can share one, so a new download can land in a folder still in use. Taking a bundle to play throws away older ones that are still downloading. Header bidding also needs the bundle for one particular ad, by its event id. Downloaded files must be cleaned up and only valid ads played.

Today NextFolderName keeps a per-store counter under the mutex that runs 1 through 5 and back to 0. It then sanitizes placementId plus "_" plus the counter as one string. After six bundles a name comes round again, while an older bundle may still be waiting or playing in that folder. Because the counter belongs to one store, two placements whose ids sanitize to the same string, or differ only in case, start at the same numbers. I will replace it with a single process-wide atomic number, so the function can become static. I will sanitize only the placement id and append the number afterwards, so sanitizing can never change the part that makes the name unique. A per-store counter that never wraps would still fail the case where two ids collide, because no store knows what another store has used.

TakePlayableBundle pops from the front and calls DeleteAsync on every bundle ahead of the first one that is fully downloaded. That discards downloads still in progress just because they are older than a finished one. I will make it search for the first playable bundle and erase only that one. A playable bundle is one that is fully downloaded and not expired. When an event id is given, the bundle's ad must also have that m_eventId, which is what a header-bidding play needs. The check for expiry is that m_expiry is not 0 and now is at or past it, so 0 means the ad never expires. CountPlayableBundles uses the same test, so an expired ad stops being reported as ready. Both functions therefore take now in Clock ticks, and every caller has to pass it. The placement controller also has to pull the event id out of the bid markup.

MarkPlayed clears the m_played deque today but never deletes the folder, so every played bundle's files stay on disk. I will turn m_played into a single pointer. The bundle it held has its folder deleted when a new one replaces it. A new ReleasePlayed does the same when a play ends. A destructor will delete the folders of everything still waiting and of the played bundle, since the placement and what it downloaded go together.

For housekeeping I will add three functions. DropExpired lets go of complete bundles whose ad has expired. It leaves incomplete ones alone, probably because their own completion or failure path should handle them. KeepNewest walks from the newest bundle back to the oldest, skips the ones that are not playable, keeps the first `limit`, and deletes the older playable ones. A negative limit is treated as 0. NextExpiry returns the earliest non-zero expiry among complete bundles, or 0 when there is none, so the placement can set a timer. The placement side clamps very long delays to 24 hours and sets the timer again when it fires.

CleanUpBadBundles currently logs while it holds the lock. I will move the log outside the lock and return the count, and DropExpired and KeepNewest return their counts as well, so callers can tell whether readiness changed. Callers that ignored the void result need no change, but the header's comments and its member list have to be updated.

Tests should check the following. Folder names from different stores never repeat, including for ids that differ only in case. An expired bundle is neither counted nor taken, and a bundle with expiry 0 always can be. A take with an event id returns only the matching bundle and leaves older downloading bundles in place. The previous played bundle's folder is deleted on the next MarkPlayed and on ReleasePlayed. Destroying the store deletes all its folders. KeepNewest keeps exactly the newest playable bundles. NextExpiry ignores incomplete bundles and zero expiries.